Forms with many controls are slow to build and show. The cost is in how the form and picture box background colours are applied, and in how controls are looked up by name. Forms should come up faster and still look the same.

Right now FormWindow sets its back colour into its own QPalette, and PictureBox does the same on its inner widget, with autoFillBackground on. Setting a palette on a parent makes every child work out its palette again from it, so a form with many controls pays for each colour it sets. paintEvent already fills the rect by hand from palette().color(QPalette::Window), so the palette only carries a single colour. I'll resolve the colour once into a background_ member, paint from that, and mark the widget WA_OpaquePaintEvent. The picture box's inner widget becomes a small Fill class that keeps its own colour in the same way.

While I'm here I'll swap the std::map lookups for QHash, reserve space in controls_ up front, and use value(), which returns nullptr when a name is missing. containerFor still throws FormBuildError when the parent is absent. A test should check that the form and picture box fills still come out in the resolved back colour, and that an unknown parent still throws.